The benchmark probe program and the benchmark each build the program's main window by hand. Each parses the counter port, gives the same three loopback addresses, optionally blanks texts and shows the window maximised. Both should start the window in one shared way, so the two cannot drift apart and both measure the same start-up.

Right now this probe's main reads COUNTER_PORT from argv[1], defaulting to "9". It builds a TForm1 on the stack with the loopback addresses ending in port 9 plus one ending in the counter port. It calls blankTexts when argv[3] is "without-texts", then calls showMaximized. The benchmark main has the same block, word for word. I want that block in one place, a function in a shared header that takes argc and argv and returns the shown window. Then each main keeps only its own arguments, here the lifetime in argv[2].

The window is no longer a local object, so the function probably returns an owning smart pointer. The benchmark then needs window-> and window.get() where it used member access and &window. The probe only holds the window until exec returns. That pointer has to outlive application.exec(), so holding it in a const auto local is enough. The helper must keep the old defaults: port "9" when argv[1] is absent, and blanking only when argc > 3. A check should confirm that both programs still start, and that "without-texts" still blanks the texts.